When a user edits a drawing whose connectors are laid by the avoiding router, undoing the edit does not bring back the connector routes the drawing showed before it, and redoing does not bring back the routes it showed after. The router lays the routes again once the undo is done. Because each route depends on the routes laid before it, the result often differs from what the user saw. Undo and redo should give back exactly the routes shown at each point. This should hold whether the router laid them after the step was closed or while it was still open.

Today the router lays routes with a plain `setRoutedPath` call, both in `rerouteAll` and in the time-limited `applyPendingChanges`. Nothing is recorded with the undo manager. When a step is undone, the model changes come back and the router is notified of them. It then routes the affected connectors afresh, among whatever routes exist at that moment. `routeConnector` even routes at once during the replay when a connector has an empty path. Routing is order-dependent: a connector drawn last fits around those already there. So laying routes again in a different batch or order produces different paths, and undo cannot reproduce what the user saw.

The obvious alternative is to route synchronously inside every edit so the route lands in the same undo group. That would throw away the deferred, time-sliced routing that keeps input responsive. Snapshotting every route on every step would be heavy. I prefer to record the route a connector showed before the router changes it, as an undo task added to the step that caused the change. A new `layRoute` does this whenever the new path differs from the current one. Only the connector's first change within a step matters, because that is the route its undo must put back. I remember the step in a weak pointer and the connectors already recorded in a set, and clear the set when the step changes. I also remove a connector from the set when it is unregistered, so a reused address cannot hide a new connector. The inverse holds a `weak_from_this` pointer, so a deleted connector is simply skipped. Prototypes are not recorded.

Routing happens after the step is closed, so the undo manager must say which step is the latest. It also needs a way to add a task to that step after the fact. `latestStep` returns the open group if there is one. Otherwise it returns the last committed edit, but only while it is still on top of the undo stack. Undo, redo and `removeAllActions` reset it, so routes laid after a replay belong to no step. The manager also needs will-undo and will-redo notifications. Before a step is undone or redone, the router lays whatever is still pending so it gets recorded with that step. It does this only when not held and when a latest step exists.

During the replay, `putBackRoute` sets the recorded path. It records the path it replaces with an ordinary `registerUndo`, so the opposite direction has its inverse. It also notes the connector as replayed. `layRoute` records nothing while undoing or redoing.

After the replay, the did-undo and did-redo notifications call `keepReplayedRoutes`. It tells the engine, through a `keepShownRoutes` call I still have to add there, to treat the shown routes as laid. That covers the replayed connectors and any automatic connector whose shown route still meets its ends. Otherwise the pending changes from the replayed model edits would overwrite them. If anything is still pending, it schedules it. It does nothing while the router is held or disabled.

The test should build a grid of shapes joined to the shapes below, routing after each connector as a user would draw them. It should then run edits whose routes are laid either after the step closed or while it was open. Undoing must give back exactly the prior routes, and redoing exactly the later ones, with zero differing connectors.